The sources do not match the formatting the project now uses. Short guarded statements sit on two lines, and some queued invokeMethod calls with a lambda are laid out differently from what the formatter produces. Bring these files in line with the formatter so reviews stop showing whitespace noise. Behaviour must not change.

In PermissionRefresh::instance, the singleton is moved to the application's thread when a QCoreApplication exists. That guard is split across two lines. In post, the queued QMetaObject::invokeMethod call that emits permsChanged sits on one line. The watchdog code has the same style: the early returns in stop and beat, the late-tick reset in watch, and the onRecovered call all put a short if-body on its own line. Its queued invokeMethod call to beat is also single-line. The formatter now wants short if-bodies on the same line as the condition. It wants the lambda-carrying invokeMethod calls to break after the opening parenthesis, with the arguments on a continuation line.

I am only moving whitespace and line breaks, so conditions, captures, connection types and comments all stay exactly as they are. That includes the comment about late ticks not being made up in a burst. I am not hand-tuning individual lines, because the next formatter run would just undo that. Other files probably need the same pass and still need a look. No new test is needed. The existing tests for the watchdog and the permission refresh should pass unchanged, and a formatter check should report clean.